While comparing photos side by side, every change to the comparison (for example, moving the choice to another pane) hands the view a completely new list of plain value maps. The view probably rebuilds every pane each time and re-points each image, even when only the chosen pane moved. That costs work and memory while comparing. Each pane should instead be a lasting object that the view binds to once and that updates in place, with a separate count of how many panes are showing. Memory use while comparing should be measurable on its own.

Today `publish` checks whether the comparison changed. If it did, `photosOf` builds a fresh QVariantList with one QVariantMap per pane, holding "fileName", "path", "image", "hasImage", "facts" and "problem", and stores it in `comparedPhotos_` behind the `comparedPhotos` property. A value list like this has no identity. Any comparison change gives QML a new model, and its delegates probably get recreated and every image rebound, even when only `chosenPane_` moved. Nothing in the maps lets the view keep a pane and only refresh what differs.

I want one QObject per pane, a `ComparedPhotoItem`, with the bridge as its parent. The bridge keeps a vector of these items and only ever grows it. A new `showComparison` creates items until there is one per pane and calls `show` on each. It passes the matching `ComparedPhoto`, or nullptr for a pane beyond the current count, so a stale item probably drops its image instead of holding it. `comparedCount_` records how many panes are live, separately from the vector's size. QML reads panes through a `Q_INVOKABLE comparedPhoto(int)`. That call returns nullptr outside 0..comparedCount-1, so a delegate asking mid-update gets nothing instead of an out-of-range read. An object returned from an invokable without a parent link could be taken over by the JS engine, so I set CppOwnership explicitly. I prefer this to a QAbstractListModel because the pane count is tiny and the property-per-field objects let bindings update individually.

The header trades the `comparedPhotos` list for the `comparedCount` property, notified by `comparisonChanged`, and the invokable. The QML comparison view needs porting. The new item class must turn a pane into the same fields the maps carried. The compare bench gets a "memory" mode to measure this path alone. Tests should pin down that the same pointer comes back for a pane across comparison changes, that the count follows the pane number including down to 0, that out-of-range panes return nullptr, and that panes past the count show nothing.